A polar day's DayLength is always reported as 24 hours. That is wrong on days when the local clock changes, because those days last 23 or 25 elapsed hours. Monthly sun-hour and day-length totals then disagree with the clock's real hours. DayLength should be the true elapsed time, while chart labels still show a whole polar day.

Today SiteDaySpan sets DayLength to a hard-coded 24 when Day.AboveAllDay is set, and to (To - From) / 3600 otherwise. On a polar day, From and To already fall back to the local day's start and end, so the difference is the real span. On a day the clock moves, that span is 23 or 25 hours. The special case hides this, and any total built from DayLength comes out off by an hour. I'll drop the special case and always use the elapsed difference. Polar night still gives 0, because From and To both hold the transit. The field comment in the header has to say this too.

Some callers want the sun's day rather than the clock's. The chart label for a polar day should still read 24. ProjectSiteCurves should therefore treat a curve with no sunrise, no sunset and a positive DayLength as a polar day and label it 24. The TSiteCurve comment changes to match. A test should pin down that at the South Pole on a Berlin clock, October's DayLength and SunHours both come to 745 hours across 31 days. It should also check Samoa in 2011, where the skipped day gives December 30 days and the year 364.